Dornwatch offers no way to start itself when the user logs in. Anyone who wants their schedule watched from the start of a session has to set up autostart by hand, outside the program. The Setup dialog should have a "start at login" choice that reflects the current state and turns autostart on or off when OK is pressed. It should report a failure rather than fail silently.

Setup binds its checkboxes (active, full schedule, hide toolbar) to fields of the settings struct, and OK calls saveSettings, which writes DORN.INI and ignores any failure. Start at login does not belong in the INI. Its truth is whether the platform's autostart entry exists, and an INI flag could drift out of step with that. So I bind a local byte that I seed from autostartEnabled(), rather than adding a settings field. On OK I compare it with the live state and call setAutostart only when the two differ. That way an untouched box never rewrites or removes an entry. Unlike the INI save, a failure here gets a message box with the error text, because the user explicitly asked for a system-level change.

The autostart entry should probably launch with the new --minimized option. That means main has to accept the option and list it in --help. Main() then iconizes when either the setting or the flag is set. The flag is written before any threads start, so a plain bool is enough. Tests should pin down three things: the box reflects an existing entry, OK with no change never calls setAutostart, and a failed write shows the message and still closes the window.